In the portable build, this library carries its own copy of the C++ runtime. Every time the library is loaded and then unloaded, that runtime's emergency exception memory is never released, so repeated load and unload cycles keep losing memory. Unloading should free it.

The library's setup lives in an anonymous namespace next to start(), which loads a scenario through sim::load_scenario. There is nothing that runs when the library goes away. In the portable build, cmake/Portable.cmake links a private copy of the C++ runtime into the library. That copy sets up its own emergency exception pool. The process's main runtime frees its pool through __gnu_cxx::__freeres, the clean-up valgrind calls at exit, but nothing calls it for our private copy. So each unload loses one pool.

I will add an __attribute__((destructor)) function inside the anonymous namespace that calls __gnu_cxx::__freeres(). I have to declare that function myself. All of this sits behind LOGDUMP_OWN_CXX_RUNTIME, so builds that use the shared runtime never free a pool that belongs to someone else. I still need to check that the portable cmake defines that macro. A test should load and unload the library many times under valgrind and show that no memory is lost.